The command-line tool can send raw text to a device, monitor it and log it, but it has no way to ask a device for its identity and status: scanner, base station, network, NVI and RFID information. Users need a command that queries these and prints the result as plain lines or as JSON. It should fail clearly when the device stays silent.

The tool's command table lists send, monitor and log. Each takes a TARGET and honours the global --timeout, but none of them asks the device for its information map. I am adding an "info" command, declared as runInfo(args, out, err) beside the others. It sends the kit's information requests and prints "key: value" lines. With --json it prints one object holding error, message and an info map. Adding it to the command table, rather than making it an option of send, keeps the help text and argument parsing the same as the other commands. The global help line for --timeout must now list info too.

The tests need two things pinned down. First, "info" with no target is a usage error reporting "expected one target", like log. Second, against a silent offline device with a 200 ms timeout, the JSON run must exit 4 with error -1, an empty info object, and a message saying the device answered neither the scanner nor the base station information request.